Relative model file names in a scene are currently looked up against whatever the current working directory happens to be. That makes loading a scene depend on where the program was started. Relative model names should instead be found in the open scene's folder and the program's data folders, searched in order. The stored names should stay exactly as the user wrote them.

Today the model table's compile3DS and compileOBJ call resolvePath on the stored name and use the result for both the cache key and the load. For a relative name, that result ends up depending on the process's current directory. So the same scene finds its models when started in one place and misses them when started in another. I want the table to carry an ordered list of folders, set from outside through setFolders (the scene's own folder first, then the program's data folders). I also want a resolve method that the compile paths use instead of calling resolvePath directly.

Resolve normalises the stored name. If the name is not empty and does not start with '/', it tries each folder in turn through findStoredPath and returns the first hit. Otherwise it falls back to resolvePath with the folders. I keep the look-up inside the table rather than rewriting stored names on load, so saving a scene writes back what the user typed. Because the resolved path is also the cache key, the same name under two scene folders gives two distinct entries, which is what I want. Whoever opens a scene has to call setFolders; that caller still needs a look. A test should pin that a relative name found in the scene folder wins over one in the working directory. It should also pin the order in which folders are searched, that absolute names bypass the folder search, and that a name found nowhere comes back as whatever resolvePath returns.